The menu model test expects the "needs WebView" settings entry to name Microsoft Edge WebView2 on every platform. On Linux the tray's settings window depends on WebKitGTK 4.1 instead, so the menu line differs. The test should expect the correct wording on each platform, so that it passes on both Windows and Linux.

In SettingsWindowTakesTheSettingsAndSignOut, the Case table stores last_settings_entry as a const char*. The NeedsWebView row hard-codes "Settings needs Microsoft Edge WebView2 (get it…) (get-webview2)". On Linux the menu probably names WebKitGTK 4.1 for the missing component, so that row asserts the wrong text. I'll choose the expected line once, with an _WIN32 check. Windows keeps the WebView2 wording and other platforms get the WebKitGTK wording. The menu id stays get-webview2 in both cases. I'll put that line into the table.

I can't put a runtime std::string into a const char* aggregate cleanly, so I'll make the field a std::string. The literal rows still convert without trouble. I'm choosing a compile-time switch over a runtime platform query because the test should match whatever the build produces. I still need to check that the wording the menu code emits on non-Windows builds matches this string character for character, ellipsis included. The other rows (CanOpen, CantOpen, NoWindow) stay the same.